When a map is busy, such as one where neighbouring cells rarely repeat, the importer gives up on zoom levels entirely. Once a level would need more than the block limit, neither it nor any coarser level is made, so the viewer is left with no zoom levels at all. Coarser levels merge more cells into each block and would often fit. The importer should still make them, working from the map itself. The viewer should start at the first level that exists and scale it up for the closer steps.

Today `LevelMaker` always builds a level from the one directly below it. It takes a 2 × 2 group of cells per level cell, uses `kHalf` for the halving, and orders keys by quarter. If a level overflows `maxBlocks`, the chain is broken, because the next level has nothing to build from. So the process stops, and `MakeZoomLevels` returns empty for a noisy map. The cure is to let a level be built from any level below it by a factor f. That level may be the map itself. Each level cell then covers f × f cells below, and each scales down to `kBlock / f` pixels. After a level is left out, the next one is made from the map with the larger factor. Two alternatives are worse. Forcing the oversized level through breaks the final-PNG limit. Downsampling a discarded level means building the thing I just refused to build.

Keys become the f × f cells layer by layer, row by row. Width and height round up by f, and cells past the edge read as 0 as before. `Picture` has to place each of the f × f cells in a `side_`-pixel square. I still need to check that f never exceeds `kBlock`, since `side_` would otherwise go to zero. The viewer must now know the first level as well as the last. So `LoadZoomLevels` takes both, and `LevelForStep` clamps up to the first level. `DrawZoomLevel` indexes from the first level and rejects anything out of range. The view file gains a first-level setting, and a first level past the last must be refused.

The noise test is a 600 × 600 map with random values. At 1/2 and 1/4 it has as many blocks as cells, so it should now yield exactly levels 3, 4 and 5. Each should be `ceil(600 / 2^L)` wide. The test should check that a map cell's pixels in each level show that cell's colour, at the corner and at an interior cell.